The renderer's --plugin option only hosts VST3 bundles. The build also produces the synth as an LV2 bundle, and pointing --plugin at that .lv2 today fails with a message claiming it is "not a VST3 plug-in". I want the renderer to load either a .vst3 or an .lv2 bundle, so both builds can be rendered and compared. Any other path should be rejected with a clear message. A failure to load should name the format that was tried. The usage text should say both kinds are accepted, and the default stays the .vst3 this build made.

At present `HostedInstrument::load` builds a stack-local `juce::VST3PluginFormat` and calls `findAllTypesForFile` on the path. If it finds nothing, it reports "not a VST3 plug-in, or it failed to load". Otherwise it creates an instance from the first description and wraps it in a `HostedInstrument` that holds only the `AudioPluginInstance`. An .lv2 bundle has no chance here, because the format is hard-wired. The format object also ends when `load` returns.

I'll pick the format from the bundle's file extension: "vst3" gives a `VST3PluginFormat`, "lv2" gives an `LV2PluginFormat`, and anything else gives nullptr, reported as "not a .vst3 or .lv2 bundle". A small helper in an anonymous namespace that returns a `std::unique_ptr<juce::AudioPluginFormat>` keeps this contained. I'm not trying each format in turn, because the extension already says what the user meant, and probing would make the error messages vaguer. The "no descriptions" message will use `format->getName()` so it names the format that was actually tried. Since the format is now heap-allocated, I'll pass it into the constructor and store it as a member ahead of `plugin`, so it lives as long as the instance. The LV2 instance probably relies on state owned by the format, so letting the format die early is a risk I'd rather not take. Members are destroyed in reverse order of declaration, so `plugin` goes before `format`. The header needs the new member declared before `plugin` and the new constructor signature. LV2 hosting must also be enabled in the JUCE module config, which still needs checking.

One edge case is a trap. JUCE's LV2 host reads the installed plug-ins first, and of two bundles with the same URI only the first counts. So an installed copy in ~/.lv2, /usr/lib/lv2 or /usr/local/lib/lv2 hides the bundle that was asked for. When an .lv2 yields no descriptions, I'll add that hint to the error. I'll also update the `--plugin` usage line in `RenderOptions::getUsage`.

Tests should cover four cases. A .vst3 still loads. An .lv2 loads when nothing installed shadows it. A path with another extension fails with the "not a .vst3 or .lv2 bundle" message. An unloadable .lv2 reports the LV2 format name plus the URI hint.